When the app closes, the main window deletes its tree of dongles on the assumption that the dongle manager's thread has already stopped. If that thread does not stop, or the shut-down step never ran, the manager may still be using the deleted dongles. Closing should be robust in that case. The simulator menu should also stop reaching a manager that is gone.

Today the destructor of TivaroMainWindow simply deletes m_treeRoot, relying on the application's shut-down step having called USBDongleManager::shutdownInstance(). That step throws away the return value, so a manager that fails to stop in time still owns a thread working on the dongles under the tree, and deleting them underneath it is a use-after-free. I will keep the result in a shared std::optional<bool> held by both the window and the shut-down lambda. I use a shared pointer rather than a plain member because the step may run after the window is gone. The destructor calls shutdownInstance itself if the step never set the value. It deletes the tree only when the result is true. Otherwise it leaks the tree on purpose.

The simulator toggle currently calls USBDongleManager::instance(), which after shutdown probably recreates a manager. I will pass the manager into addSimulatorMenu instead, hold it in a QPointer, and only emit triggerDeviceCheck while it is still alive. That means building the menu after instance() is obtained. Tests should pin down three cases: the tree is deleted exactly once after a clean stop, it is left alone when the stop fails, and a toggle after shutdown does not recreate the manager.